Several engine test files each define their own fake search host and fake log sink. They are near-copies with small differences: a memory sink here, a stream sink there, and hosts that record calls, count failures or cancel at a given call. Any change to the host or sink interface has to be repeated in every copy, and the copies drift apart in naming and behaviour. The SearchRun tests should use one shared set of these doubles, with member names in the project's usual style, while every existing expectation about log bytes, host calls and counters stays exactly as it is.

This test file defines its own MemorySink and RecordingHost in an anonymous namespace. MemorySink overrides only WriteLogLine: it appends the text and a '\r' to a bytes string. RecordingHost keeps a files list and a calls list and has an optional onStatus callback. It records "panel|text" for SetStatusText, "caption|..." for SetCaption and "title" for ShowCaptionAsTitle. It answers FileCount and FileName from the list, records "failed|name|reason", and has a helper Only(prefix) that filters calls by their first character. Other engine tests carry their own versions: a StreamSink that also handles WriteLogEntries and DropOpenEntry, a TreeHost with a cancel-at-call counter and skipped and begin records, a ListHost with open-path redirection and an any-kind flag, and a TruncatingHost.

The problem is duplication, not a wrong result. Every copy implements the same SearchHost and EntrySink interfaces, so an interface change touches four or five places. The copies also record slightly different things, which makes it easy for one test's idea of "the host calls" to differ quietly from another's. I want one set of doubles in a shared support header that these files include, next to TempDir. This file then only drops its local structs and uses the shared MemorySink and RecordingHost.

The shared members are capitalised, as Files, Calls, OnStatus and Bytes, to match the rest of the code, such as SearchInputs fields and Counters().LinesFound. So every use here changes from host.files, host.calls, host.onStatus and sink.bytes to the new names. Only() keeps its name and meaning, because the caption and failure assertions rely on it. The changes are mechanical renames. Each test's inputs and expected strings stay as they are, which is the point: these assertions now also check that the shared doubles behave like the old local ones.

Some edge cases need care. RefreshCadenceAndExactStatusTexts compares the whole Calls vector to an exact list, so the shared host must not record anything extra by default. There must be no begin records and no records from PathToOpen or MayReadAnyFile. The tree test adds begin records itself through a callback, which suggests the shared host leaves them out unless asked. Title recording must stay on by default, since "title" appears in the expected list. UnreadableFilesAreReportedAndTheWalkGoesOn expects exact reasons for a missing path, a directory and /proc/self/mem. Whatever the shared host answers for reading non-regular files has to give the same failures as the local host, which never overrode that hook. I still need to check the shared default against the base SearchHost behaviour. The ListHost in another file sets AnyKind to false in its constructor, so the shared default is probably true, and I must confirm that gives the same reasons here. The shared MemorySink also has to keep the line-plus-'\r' format exactly.

The OnStatus hooks in the cancel test, the clear-during-a-file test and the entries-added-during-the-run test need the callback to fire on SetStatusText with the text alone, as before. EntriesAddedDuringTheRunAreSearched changes host.Files inside the callback while the walk is reading FileCount and FileName. The shared host must read the live vector, not a copy. The direct WriteReported test at the end only reads sink.Bytes.

The includes need "tests/support/EngineDoubles.h" added. The functional header can probably stay, since the callbacks are still std::function. The other test files that had their own doubles move to the same header as part of this change. No new assertions are needed here: the tests pass with their old expectations only if the shared doubles keep the old observable behaviour.